The main window test that checks no caption is cut holds its whole fit check inline: picking the text and working out the usable width for labels, push buttons and check/radio buttons. Other form tests need the same check and should not copy it. The wanted outcome is one shared caption-fit check that any form test can apply per control, with the same strictness as today.

Right now NoCaptionIsCut loops over controls() and branches on widget type. For a QLabel it uses the text and contentsRect().width(). For a QPushButton it subtracts 8 for frame and padding. For any other QAbstractButton it subtracts PM_IndicatorWidth plus PM_RadioButtonLabelSpacing. Other widgets are skipped. It then expects the QFontMetrics horizontal advance to be at most the room, and the font height to be at most the widget height. The fonts are now built with setPixelSize, so pixel sizes match the form's rectangles. Probably other form tests want to guard against cut captions the same way, and duplicating this branching would let copies drift.

I'll move the body into a per-widget helper, expectCaptionFits, in a header under support/CaptionFit.h. The test then keeps its controls() loop and calls the helper once per widget. I'm keeping the caller's loop, not passing the whole list, so each form test decides which widgets it checks. The helper must keep the branch order, because QPushButton is also a QAbstractButton. It must keep skipping non-caption widgets, and it must report the object name and text on failure. The test build needs the new support source added, and that still needs a look.